When the vLLM path assembles a parse result, it adds an empty page for any page the service processed that yielded no blocks, so no processed page goes missing. That logic is inline and private to vLLM. Other providers need the same guarantee, so it should be shared.

Today vllm_assemble builds pages with pages_from_blocks. It then walks its replies and uses std::any_of over pages for each reply to check whether the page number is already present. If it is not, it appends an empty Page and takes the width and height from sizes when that number is known. At the end it stable-sorts by page_number. This is correct, but it is tied to VllmPageReply and rescans the page list for every reply. I want a helper in the builders, next to pages_from_blocks. It takes plain page numbers plus the PageSizes map, so any provider that knows which pages it sent can reuse it.

I'll track seen numbers in a std::set. That makes lookups cheap, and it also means a number listed twice in the input adds only one empty page. The stable sort keeps existing pages with equal numbers in their original order. Numbers missing from page_sizes leave the default width and height. vllm_assemble then collects reply page numbers into a vector and calls the helper. Other providers probably need a look to see whether they should call it too.

Tests should pin down three things. Missing pages get filled in with sizes when known and with defaults otherwise. Existing pages are never duplicated, including when an input number repeats. The output comes back sorted by number.